In the documents panel, "open" and "save as" each handle a failed extraction with their own copy of the same error handling. An engine error shows its message, and a refused archive shows the extract-failed text followed by the reason. The two copies can drift apart, and any future extraction action would need a third. Both actions should keep behaving exactly as they do now. "Open" must still launch nothing when the archive is refused. "Save as" must still confirm success only when the file was really written. The failure reporting should live in one place.

`openSelected` and `saveSelectedAs` each wrap their extraction call in a try/catch for `DbError`. On a catch they show `e.message()` through `Prompter::current().inform`. When `ExtractResult::ok` is false they show `extractFailedMessage()` plus a newline and `r.reason`, then return. Only after that does each do its own follow-up. "Open" calls `openWithAssociatedProgram(r.path)` only then, because an older file of the same name in the working folder must not be opened in place of this document. "Save as" informs `savedMessage()`. Apart from the call and the follow-up, the two blocks are identical.

I'll add a helper in an anonymous namespace. It takes the extraction as a `std::function<ExtractResult()>`, stores the result into an out-parameter, reports any failure, and returns whether the caller may go on. A lambda defers the call, so a `DbError` thrown inside it is still caught inside the helper. Having each caller catch on its own would keep half the duplication. Returning the bool, with the result in an out-pointer, keeps each call site to a single condition. That matters because "open" needs `r.path` and "save" only needs success. I need `<functional>`. The comment about refused archives stays at the "open" call site, since that is where it applies.

Edge cases stay as they are. When the lambda throws, `r` remains default-constructed, the helper returns false, and nothing is opened or confirmed. On a refusal the message text is unchanged. A test should pin that a refused extraction from "open" never reaches `openWithAssociatedProgram` and shows the extract-failed message with the reason. It should also pin that a `DbError` from "save as" shows only the engine message and no saved confirmation, and that a successful save still informs `savedMessage()` exactly once.